The layer check, which the tests run over the repository's root, only notices project headers included in double quotes. A file that includes a header of a higher layer, or of another folder in its own layer, with angle brackets slips through. So do include cycles written that way. The check should count a project header however it is included. Separately, the check's use of the standard regex library trips a false GCC 12 warning when the sanitizers are on, and that blocks sanitizer builds. The check needs to build cleanly under that configuration too.

Today quotedIncludes matches each line of a .h or .cpp file against a std::regex. The regex allows optional whitespace, then '#', then "include", then a name in double quotes, and it takes the quoted name. Angle-bracket includes never match, so a project header pulled in as <layer/x.h> escapes both the layer test and the circle detection. The loop in main already filters what comes back: it keeps a name only if layerOf recognises it and the file exists under root. So widening the scan to angle brackets is harmless for system headers like <vector>, which fail those checks and are skipped.

I could extend the regex to accept either delimiter. But <regex> is exactly what draws the false GCC 12 warning under the sanitizers, so I am replacing it with a small hand scan over a string_view. The scan skips spaces and tabs, expects '#', skips again, and expects "include". It skips once more, then picks the closing character from whether a '"' or '<' follows, and returns the text up to the first closing character. Any line that fails a step, or has no closing character, yields an empty string, and the caller drops empties. That keeps the old tolerance for "# include" and leading indentation. It also rejects lines like "#includes" only as far as the regex did, since a following letter leaves no opening delimiter. The includes are moved into the result, and the <regex> include gives way to <string_view> and <utility>. The header comment should now say that both include forms count.

A test should pin down the new behaviour. A fixture tree whose file includes a higher-layer header in angle brackets must fail the check. Quoted includes must still behave as before. System headers in angle brackets must be ignored. The edge cases are a tab between '#' and include, and an unterminated line such as #include <foo with no '>'. The latter should yield nothing rather than a bogus name.